During the link step, with -save-temps and a dump directory of the form "DIR/BASE.", base-name specs come out wrong. No input file is current, and %b copies the whole dump directory text, trailing dot included, before the suffix. Names such as the LTO transformation output and the resource file should read "out/prog.ltrans" and "out/prog.res", not carry a doubled dot. The spec interpreter tests should pin this link-step behaviour down.

Today expand_base_name appends the whole dumpdir string whenever the spec is not building the output word. In the link step the dump directory is "DIR/BASE." and input_basename is null. So %b followed by ".ltrans" probably yields "out/prog..ltrans". The fix in the interpreter respects dumpdir_length: it copies the shorter of strlen(dumpdir) and dumpdir_length. The link step can then record a length that stops before the dot, so %b gives "DIR/BASE" while the kept names of -save-temps still use the full text.

That clamp shapes the test work. The fixture now resets dumpdir_length to 0 next to dumpdir. A length of 0 means %b emits none of the dump directory, so every test that assigns dumpdir has to assign the matching length too. Otherwise existing expectations such as "[out/foo.i]" in SaveTempsKeepsNamedFiles break. This affects the "out/" and "dir/" cases, which take 4, and the ResponseFilesForChildren dump directory, which takes its string size. I keep the two in step by hand rather than computing the length from the string, because the point of the field is that it can be shorter than the string.

The new case should mimic the link step. I save input_basename and set it to null, set dumpdir to "out/prog." with length 8, and expect "%u.res %b.ltrans" to give "[out/prog.res][out/prog.ltrans]". Then I restore input_basename, since the cases after it rely on "foo". This covers both the truncated %b and the kept %u name in one expansion.